After a "&Voir" click, the billing panel reads the selection's entries a second time to compute its totals, once the report has already read the same rows. Large selections therefore pay for the reading twice. The totals should come from the report's own reading wherever they are valid.

Today recompute() binds a cursor, and startTotals() starts the readMore_ timer once the report has been read. readTotals() then goes through the whole selection again in slices, filling pending_ until it moves into totals_. I want the report reader to hand each row it reads into a Summary that the panel owns. The panel declares shareWithReport(), which returns a shared Summary, or null when it cannot be used. I use a shared_ptr rather than a callback because the reader and the panel live independently, and the panel has to be able to drop the link. The panel refuses the link unless a cursor is bound, the timer is idle and pending_ is still empty, so a reading already under way is never doubled.

When startTotals() runs, it takes the shared totals and completes them. I factor the tail of readTotals() into complete() so both paths finish the same way. The shared totals are dropped in recompute() (the selection or rounding changed), in stopTotals(), and in finishTotals(), since the report may have been read only in part. A test should check three things. The totals appear right after the report is read, with no second reading and no busy statements. A later reread comes in slices. A rounding change or a new click made during the report's reading wins over the shared totals.